The effect panel editor can only show knobs, faders, toggles, lamps and the A/B layer switch. That leaves out the dynamics effects (limiter, Fairchild-style compressor and its M/S variant, Marlo, de-esser, Leiscomp, Ulticomp), so they cannot get proper panels. They need a gain-reduction needle, lamp meters and a stereo-image lamp row fed from the live meter stream, an arc meter, and editor-side buttons that are not unit parameters. Some panels also need a control that stays the same on every layer, or an A/B switch for effects whose two pages are not dual layers. Without these, those effects cannot be edited or watched the way their hardware counterparts are.

Today the header's FxPanel::Kind stops at lampOff. A Control carries only kind, par, position and style, and par is always a layer-0 parameter number that show() moves by the layer stride. Every control is bound to a Cparam of the unit, and the only non-parameter control is the A/B switch. The only lamp state the editor exposes is isLampLit. Nothing in the panel reads stream 3, so meter-driven widgets have nowhere to come from.

The dynamics panels need five new kinds. The first is needle, a big knob on the unit's VU value: style 0 for fxfaircomp_vu and style 1 for fxulticomp_vu. Then come limitMeter, a 20-lamp column; imageLamps, an 11-lamp row with one lamp lit; and arcMeter, seven lamps on a quarter arc. The last is flag, a button on one of the unit's fxbtn flags 0–7. For the meters and flags I reuse par to name the flag or the stream-3 entry rather than adding another field. The meters read entry 14u + par, and the arc reads 14u + 2 + par and is mirrored for odd par. Control also gains a label, for the flag caption, and an everyLayer bit. The M/S Fairchild layout needs that bit: its single On toggle must stay parameter 1 on both pages. I give abSwitch a style 1 meaning "any effect with two pages", so that faircomp M/S can flip pages even though it is not a dual effect.

I keep this inside the generic FxPanelEditor instead of writing separate editor classes per effect. Most of the work is layout data, and the shared bind/refresh path already handles parameters. The behaviour that really is per-effect goes behind protected virtual hooks with empty defaults: afterShow, afterChange, flagClicked and metersArrived, plus parameterFor. parameterFor lets a subclass remap which parameter a control shows; for example, Ulticomp's ratio appears on the flag buttons. Subclasses also get layerParameter, flag, and setFlag. setFlag changes an editor-local flag without writing to the unit's parameters, so panels can keep UI-only state.

The lamp meters need their own component, LampColumn, built from gui_meter_led. It works either as a bottom-up column or as a one-lit row, and Entry gets a column pointer for it. A private showMeters takes a stream-3 record and hands it both to the columns and to the metersArrived hook. A few edge cases matter here. The lit count has to be clamped: 0 to count for columns, and 0 to count−1 for the single-lit row. The arc should set every lamp on each update so that a new meter shows its full state immediately. Stream values are scaled by 0.000488 per entry, which is slightly different from 1/2048.

Other code has to follow. Bounds for each new kind are needed in the panel source. Layouts and helper constructors are needed for the limiter, faircomp, marlo, deesser and the rest. The test expectations need updating too: the parameter sets per effect and the list of effects with an A/B switch.

Tests should check several things. getLitLamps and isMeterLampLit should follow a fed stream-3 record, including clamping at both ends and the mirroring of odd arcs. An everyLayer toggle should keep its parameter after a page switch. A flag click should toggle the local flag without changing any unit step. The set of parameters each panel binds should match the expected ranges.